The plugin's global settings file loses things in three ways. If the user replaces the settings file with a symbolic link to a copy kept with their other configuration files, the next save puts a plain file where the link was. When two stores are open on the same file (two hosts, or the VST3 and LV2 builds in one host), the one that closes last overwrites the other's changes with its whole tree. A settings file that cannot be read is silently replaced, and the user's bytes are gone. Settings should follow links, keep other stores' changes, and never destroy a damaged file without keeping a copy.

Today each store loads the file once when it opens. When it closes, it writes its whole tree through GlobalSettingsFile::write. That function creates a hidden temporary file beside the destination, flushes it and renames it over the destination. Keys another process added in the meantime survive, but for every key both stores hold, the last tree to close wins. Because the rename happens at the destination path, a symbolic link there is replaced by a regular file, and the user's kept copy stops getting updates. A file that fails to parse gives an empty tree, and at close a sound file is written over it with no trace of what was there.

For links, I want write to resolve the link and replace the file it leads to, keeping the temporary-and-rename pattern so a failure still leaves the old file untouched. I'll split the byte-level part into a helper that takes raw bytes, so the same careful replace also serves the damaged copy. A link into a folder that does not exist, such as an unmounted drive, must not make the existing createDirectory call build that folder. The link resolution should probably give an empty file in that case, so the existing guard returns false, nothing is written, and the link keeps its target text. If the link's target file has only been deleted while its folder exists, it should simply be written again there.

For two stores, "last tree wins" is the wrong rule. At close, a store should re-read the file as it is at that moment, apply only what this store changed since it read the file, and write the result. Changes include set properties and removed ones. I'll keep a snapshot of the tree as loaded and compare it with the tree at close, rather than trust a listener. Setting a property to the value it already had, such as the int 600 over the string "600", must not count as a change, or the second store would undo the first store's work. A new read function that returns nothing for an invalid file lets the close path tell "file missing" apart from "file damaged". On a first run with two stores, the first one to close creates the file and the second merges into it.

For damaged files, "damaged" has to mean there are user bytes worth keeping. A missing file, an empty file and one whose settings value is empty are not kept. Truncated XML, non-text bytes, a different root element and a settings value that is not XML are kept. Before the sound file replaces a damaged one, the exact bytes go to a sibling file whose name says it was damaged. A later damaged file replaces that copy, so there is only ever one. If the copy cannot be written, the damaged file stays as it is and this session's changes are lost, the same as with any failed write.

Two stores on one damaged file need no special handling: by the time the second one closes, the file is already the sound one the first store wrote, so only one copy is made.

The tests should check the following. Through a link, the link survives and its target gets the new contents, the target is recreated after it is deleted, and nothing is written through a dangling link into a missing folder. For two stores, each store's own changes and removals win and untouched keys follow the file; the total property count makes sure nothing stray appears. For damaged files, the copy matches the original byte for byte, the folder holds two files, there is only ever one copy, and when the copy cannot be made (a directory blocks its name) the original is left alone. I'll also add PrintTo for the parameter struct so failing test names are readable, and rename the existing two-store test to match the new rule.